Every backup overwrites the single FLN_BkFile.zip in the backup folder, so one bad backup, for example of a collection that was already damaged, wipes out the only good copy. There is also no way to restore from a backup inside the window. A user has to replace data.fnd by hand while the program is closed.

Backups should keep a number of earlier archives next to the newest one. The count should be configurable through BackKeep in config.ini. The window should also offer a Restore command. It replaces the collection with an archive's collection and keeps the replaced collection beside it. If the restore is refused or fails, nothing should change.

Today `backupOnDemand` checks that after a second backup into the same folder, the folder holds exactly one file, FLN_BkFile.zip. So `CollectionBackup::Write` simply replaces the previous archive, and whatever it held is gone. The window has a Backup action but no Restore action, so the archive is only half useful to someone working in the GUI.

For keeping earlier archives, I want each one renamed to a name of its own before the new archive takes the fixed name. The name should be FLN_BkFile-YYYY-MM-DD-HHMMSS.zip, built from the moment the archive was written, which is probably its modification time. Numbered rotation such as .1 and .2 is the obvious alternative, but every backup would shift what each number means. A timestamp tells the user at once which archive to pick, and it never changes once given. Older archives beyond the limit are deleted. The limit is a new setting, `backKeep`, with a default of 5 and a range of 0 to 99. Values below the range become 0, which keeps nothing. `Write` gains an `earlierKept` argument so that `BackupCommands` and the command line both pass the setting through. Interrupted writes of the new archive names must be cleaned up like the existing partial archives are. When the backup fails, the earlier archive that was renamed for it has to come back, so a failure keeps the previous FLN_BkFile.zip as it was.

The window Restore command follows a fixed order. First it asks whether to save unsaved edits, because the collection being replaced should contain them. Next it asks for the archive. Then it asks for confirmation, naming the archive, its node count and the .before-restore path it will overwrite. Finally it reports success. The current data.fnd is kept as data.fnd.before-restore. The window must keep holding the collection lock throughout, so that no other writer slips in between. Afterwards it reloads as if just started, with no document open and the model rebuilt from the restored file, and it must keep working on that file normally.

The edge cases are the refusals. The user can cancel the file dialog or decline the replacement. The file chosen can be something that is not a ZIP archive. It can also be a ZIP archive whose data.fnd is not a usable database. In the last two cases an error message with the underlying reason is shown and ends with "The current collection is unchanged." In every refusal, data.fnd must stay byte-identical. The data folder must list the same files, hidden ones included, so that no stray temporary or .before-restore file is left. The open document, its text and the node count must stay where they were.

Tests should cover these points. `backupOnDemand` should check for two files: the timestamp-named earlier archive holding only the earlier caption, and the new archive. An automatic backup test with BackKeep=1 runs three weeks of backups and should never exceed two files. `restoreInTheWindow` checks the prompt sequence and exact texts, the restored captions and text, the kept file including the saved edit, the reset window, a save after the restore, and that a second `CollectionLock` reports Held. A data-driven `refusedRestoreChangesNothing` covers the four faults. I also want `compactionAtExit` to capture the data folder listing before shutdown, probably to compare it with the listing afterwards.

Beyond this file, the settings, `CollectionBackup`, the backup commands and the command line need the matching changes. Their own tests cover BackKeep clamping, pruning by modification time, and `restore` from the command line. The test support helpers `WriteTestArchive` and `WriteTestFile` need to be available to this test.